The X11 test support code includes its own headers by bare filename, like "board_look.h". That only resolves when the support folder itself is on the include path, so the headers are fragile to reuse from elsewhere in the tree. We want every support header included by its path from the project root. We also want these files laid out the way the project's formatter lays them out, so later diffs stay clean.

The session header pulls in board_look.h, child_process.h, panel_look.h and x_server.h by bare name. The sources for the board reader, the X server wrapper and the play driver do the same. That works only while the support folder is itself an include directory. I'm switching every one of these to the root-relative form "tests/support/...". A bare name can resolve against the wrong folder once more directories join the path, and the longer form shows where the header lives. The build then has to put the project root on the include path. That setting still needs a look, and the old support-folder entry can probably go.

The same pass brings these files into line with the formatter. Namespace-closing comments get two spaces before the `//`. Long signatures such as the Kv5Session constructor and boardAfterChange fit on one longer line. Binary operators like `&&` and `|` end the line instead of starting the next one. None of this changes behaviour. The check is that the support library and the tests still compile from a clean build, and a formatter dry run on these files should report nothing.